The Packages page has no way to tell apart several versions of the same package. A schema and name can have more than one bound version, and each shows as its own row, but nothing in the grid, the sort choices or the copied text says which version a row is. Worse, opening the statements or dependent-objects view for a selected row matches only schema and name, so the user sees results merged from every version. Users need to see the version, sort and copy by it, and have the drill-down views show only the selected version.

Right now the package grid is built from pkgColumns, pkgSortFields and pkgCopyColumns. Between them they cover id, schema, name, status, owner and default schema and so on, but never PKGVERSION, even though the row type K carries it. Two versions of one package look identical except for fields the user can't easily read. The two action handlers pass only the trimmed schema and the name onward. btnPkgStatementsClick calls TfmPackageStatements::PerformAll(schema, name). btnDependenOfPakgtObjectsClick goes through the generic ShowDependentObjects with dependent_mode::Package. On the dependency side, PackageDependenciesSql filters SYSCAT.PACKAGEDEP on PKGSCHEMA and PKGNAME only, so every version's dependencies come back together.

The display part is simple. I add a text column "Pck. Version" right after the name, a "pckversion" text sort field, and a "Version" entry in the copy columns, using the existing helpers so all three behave like the neighbouring schema and name fields.

For the drill-downs I want the version carried all the way into the SQL. On the dependency side I make the version a std::optional<QString> on DepArgs and on GetPackageDependencies, and add an AND PKGVERSION clause only when one is present. Other callers that really want all versions keep working unchanged. The package page always knows its version, so I give it a dedicated ShowPackageDependents entry point. That is better than stretching the generic ShowDependentObjects signature, which other modes use. It should pass the version into ReadDependentRows. I'm not trimming PKGVERSION the way schema is trimmed, because an empty version is a legitimate value, and it should still match exactly as an empty string rather than fall back to "any version". PerformAll also gains a version argument, and its statement query needs the matching filter. That and the new show function live in other files I still need to check.

Tests should cover four things. With version set, PackageDependenciesSql should contain the PKGVERSION condition. With nullopt, it should produce the old text exactly. For a package with two versions, the dependents and statements views should return only the selected version's rows. An empty-string version should filter rather than be treated as absent.